The game world is lit only by the stage's own sources. Game objects and projectiles emit no light, so bullets, enemies and the player look flat and disconnected from the new light map. Objects and projectiles should cast glows into the lighting so the scene looks coherent.

In SceneGame::draw the stage draws first and the objects draw after it. WorldStage now builds its light map during draw from the cells, the flying particles and a list of glows. It adds its own effect glows and then clears the list every frame. Nothing from the scene feeds that list, so objects never light anything. The glows have to reach the stage before stage.draw() runs, because that is when the light map is built and the list is emptied.

I'd keep the decision about which objects and projectiles glow, and in what colour and radius, out of the draw loop and out of WorldStage. It goes in a small helper, objectGlows(objects, projectiles), in its own scenes header. The stage then never needs to know about object types. Since glows are cleared after each build, adding them fresh every frame is correct and they cannot pile up. A test should check that inactive objects produce no glow and that the helper's output depends only on its inputs.